Test helpers are scattered across the suites. The recording message sink sits under numeric/, the fitting fixture under fitting/, and the robustness suite keeps its own scratch working-directory class. Each suite also uses its own namespace (bls, bls::robustness, bls::testing). Shared helpers should live in one common place under one test namespace, so every suite can use them the same way without qualified names.

The determinant tests sit in namespace bls and include "numeric/RecordingSink.h". Because the sink lives in bls::testing, they write bls::testing::RecordingSink each time. The library-message tests have the same pattern. The scan-file robustness test is worse: it defines a private WorkingDirectory class (mkdtemp under the temp directory, chdir in, then restore the old directory, re-add owner permissions and remove_all on destruction). It also reaches into testing::ExpectSameModel from inside bls::robustness. I am moving the sink into a support/ directory and putting all suites and helpers in bls::test. That lets the tests write plain RecordingSink and ExpectSameModel, and the robustness file can pick up a shared ScratchDirectory instead of its own copy.

I could keep bls::testing and add using-declarations, but it is easy to confuse that namespace with ::testing from gtest. One test namespace that everything uses is simpler. In this file I change the include path, the namespace open and its closing comment, and the two sink declarations. The Determinant calls still resolve from bls::test through enclosing-namespace lookup. The existing tests already pin the behaviour: sink.shown counts after a non-square matrix and after an empty matrix. If they still compile and pass, the move is correct. The build files probably need the new support include path, and that still needs a check.